The depth-snapshot fetch in `BinanceClient::start_depth_snapshot` waits for its back-off and for any in-flight fetch of the same symbol. While it waits, it asks the order-book sync for its generation with `snapshot_flights_mutex` held. That lock is documented as a leaf, so this breaks the lock order and risks a deadlock. The wait should keep the same behaviour without ever reaching the sync's locks while holding the flight-set lock.

Right now the wait loop takes a unique_lock on `snapshot_flights_mutex` and keeps it held while it evaluates `still_wanted()`, both in the loop condition and in the final check before inserting the symbol. That lambda calls `order_book_sync.generation()`, which probably takes the sync's own lock. So the sync's locks get nested inside a mutex we call a leaf. If any path holds a sync lock and then touches the flight set, the two threads could deadlock. I'm restructuring the loop so the flight mutex covers only set operations. The generation check runs with no lock held. Once the back-off has passed, I take a short lock_guard and use the result of `insert` to claim the symbol atomically, sleeping `kSlice` when it is already claimed. The erase after the fetch gets its own scoped guard.

The generation can still move on after the claim, but the same was true before. `deliver_snapshot` gets the generation and presumably rejects a stale snapshot. The header comments on lock order need updating to match. A test should pin down three things: a second request for the same symbol waits until the first erases its entry; a stale request returns without claiming the symbol; and there is no lock-order inversion under a lock checker.